References that the font library returns from `face(FaceId)` go bad once more faces are registered later. Callers that keep such a reference across later `resolve` calls can end up reading freed memory. A face reference should stay valid for as long as the library itself exists.

Right now `FontLibrary::State` keeps every `FaceEntry` in a `std::vector`. New faces are probably appended during `resolve` or loading by file, and `facesByFile` and `resolved` map keys to a `FaceId` that is most likely an index into that container. When the vector grows past its capacity it reallocates and moves every entry. Any `const Face&` that `face(id)` returned earlier then dangles. Reserving capacity up front would only hide this until some limit is reached. Storing `unique_ptr` entries would work too, but it adds an indirection and means touching every place that accesses an entry.

Switching the container to a `std::deque` keeps indexing by `FaceId` working. Because faces are only ever appended, elements never move, so existing references stay stable. I still need to check that nothing erases or inserts in the middle and that no code relies on contiguous storage such as `data()` or pointer arithmetic. I'll document the lifetime guarantee on `face()` in the header and add `<deque>`. A test should take a reference to one face, then resolve many more distinct faces so the container grows a lot, and confirm the first reference still reads the same data, ideally under a sanitizer.